The move list only records placements. After a game there is no way to tell which positions were already won by force for one side and which move let the game slip away. I want every row of the list to carry the game-theoretic verdict on the position it leaves once the game is over, and to mark the move where that verdict changes. An Analysis option should also show these verdicts during play. Like a hint, it counts as bending the rules.

Today Game::moveRows numbers each placement from setUpTurn_ and formats it with placementRow, and that is all. Nothing in the game knows whether a position is decided. I can get the position after the nth placement from BoardHistory at setUpTurn_ + n, with the side to move from sideToMoveAfter. A full search is too slow to run inside moveRows, so the game will not judge anything itself. It lists the positions it wants judged (positionsToJudge), the window runs the judge on a worker thread, and each verdict comes back with its grid and side to move (setVerdict). Keying verdicts by position rather than by row number keeps a late answer from landing on the wrong row after undo, paste or a new game. I store every answer, including Unknown, so a position the budget could not settle is not asked about again. Verdicts are wanted only when GameOver is set, the grid is finished, or analysis_ is on. Turning Analysis on sets Cheated, and a new game clears that. The turning-point tag depends on turnsTheGame between consecutive verdicts.

The test plays four placements and checks that nothing is asked for during the game. It switches Analysis on, sees Cheated set and four positions asked for, with the fourth having noughts to move on four pieces. It then hands verdicts back out of order and checks the wording and the turning-point tag on the right rows, with no text on an Unknown row. Only the one unanswered position is asked for after that. Switching Analysis off drops the text, and starting a new game clears Cheated.